With a classic (non-themed) group box that has a shadow, the shadow does not sit where it should and the area around it does not show the parent. The frame should stay inside the room reserved for the shadow. The shadow should fall to the right of and below the frame. The notches it leaves free, above its right strip and left of its bottom strip, should show the parent's colour, as a real drop shadow would.

In DrawClassicFrame the outer rect o is deflated by the border width on its edges. The shadow is then drawn from that rect, extended by cxContainerShadowWidth to the right and bottom. Its top is moved down to b when the caption is on top. Nothing paints the strips outside the frame in the parent's colour, so the corners the shadow leaves uncovered keep whatever was there before instead of the form showing through. For a left caption, the shadow also does not start where the frame does.

I'll stop deflating o and cast the shadow from o itself. The top moves to b for a top caption and the left to b - 1 for a left caption, so the shadow starts with the frame. Before drawing it, I'll fill everything right of o.Right and below o.Bottom with the parent's colour, falling back to FillColor when there is no parent. The border bands are already out of the clip by then, so those fills only reach the shadow's room. In the switch's default branch I'll also patch a small area near where the shadow starts with the parent's colour, because that branch otherwise leaves it untouched. A test should check four things: the red frame edge left of and above the shadow, three pixels of clBtnShadow at the right and bottom, the form's colour above the right strip and left of the bottom strip, and the fill colour in the middle.